Text that comes back from the AFIP registry lookup (ConsultaPadron) is cleaned up unevenly. The customer fields are stripped of NUL characters and cut to their column width. The registry's error message is only trimmed. The invalid CUIT echoed in a failure message is only truncated. Any detail the HTTP layer reports about a request is dropped without being recorded. Every piece of registry text that reaches the user or the database should be sanitized the same way, and HTTP problem details should be written to the error log so failed or odd lookups can be diagnosed.

Today the lookup reads the registry's reply in three places, and each treats the text differently. `MensajeDelPadron` takes `error.mensaje` and only calls `trimmed()`. When the document lookup returns an `idPersona` that fails `EsCuitValido`, the failure message inserts `idPersona.left(40)` as-is. In `Consultar`, a local lambda `campo` removes `QChar(u'\0')` and applies `left(ancho)` to nombre, LOCALIDAD, Domicilio and CPOSTAL. So NUL characters, and whatever else the shared cleaning should handle, can still reach the user through error messages, while the stored fields do get cleaned.

I will replace all three with one helper, `ValorDeServicio(texto, ancho)`, from core/ManejoError.h. A lambda local to `Consultar` can't serve `MensajeDelPadron` or `ConsultarCuitAfip`, and copying it into each would let the rules drift apart again. A shared helper also lets other service clients apply the same rule. For the error message I pass -1 as the width. I read that as "no truncation", but I need to check the helper treats it that way and not as `left(-1)` by accident. `trimmed()` stays after the call, so surrounding whitespace is still removed. The CUIT keeps its 40-character cap and postal code keeps its earlier `trimmed()` before sanitizing. Column widths stay the same: `kAnchoNombre`, `kAnchoLocalidad`, `kAnchoDomicilio`, `kAnchoCPostal`. idprovincia, idCondIva and TipoDocumento don't go through the helper, as before.

On the HTTP side, `HttpGet` returns a `RespuestaHttp` whose `detalle` this function currently ignores. I'll call `AnotarEnLogErrores("ConsultarCuitAfip", http.detalle)` whenever `detalle` is non-empty. That happens before the `Completa()` check, so a detail is logged on both failed and completed requests. The user-facing outcome doesn't change. Timeouts and lost connections still map to `kPadronSinConexion`, and other failures keep their current handling. I'll add the include for core/ManejoError.h.

Edge cases to keep in mind: an empty or missing `mensaje` should still return an empty string once sanitized, because callers probably treat empty as "no registry message". A NUL inside the invalid CUIT echo should no longer appear in the text shown to the user. Texts longer than a column should still be cut to exactly the column width. If `ValorDeServicio` removes more than NULs (for example other control characters), the stored values will change a little for such inputs, and I think that is the intent.

Tests should cover: an error message containing NULs and surrounding spaces comes out clean and trimmed, with no length cap; an invalid CUIT of more than 40 characters with embedded NULs appears capped and clean in the failure text; each customer field is sanitized and capped at its width, with CPOSTAL trimmed first; and a non-empty `detalle` leads to a log entry tagged "ConsultarCuitAfip" while an empty one writes nothing.